The table of name-bearers is a hand-maintained C++ array of 373 entries, and that makes the name data awkward to edit. It should come from one plain text instead, read when first needed. The existing name-info test must keep checking the table the same way.

Today OsobyJmen is an extern const std::array<OsobaJmena, 373>, so the entry count is fixed in the type and each row is an aggregate initializer. I am changing it to a function that returns std::span<const OsobaJmena>. On first call it parses TextOsobJmen into a static vector, one pipe-separated line per person with five fields, and throws a logic_error on a line with the wrong field count. The proverbs table is being changed the same way to Pranostiky(). I prefer lazy parsing in a function-local static over a global object filled at startup, because it avoids static initialization order trouble: OsobyZaznamu and other callers may run early.

In this test file, only the call sites change. The size check and the range-for now call OsobyJmen(). The 373 count stays, and now it matters more, because nothing in the type enforces it anymore. If a line goes missing from the text, this assertion is what catches it. The checks on each entry also verify that parsing kept the text fields intact. These are the per-record counts, the cp1250 length checks on jmeno, puvod, vyznam and domacke, and the sets of meanings and origins. OsobyZaznamu's equal_range depends on the parsed order by zaznam, so that order still needs to hold.